This benchmark seeds its printer fixture with a file-local helper that builds the Printers and MonitorPort rows itself. Other benchmarks probably need the same kind of fixture and would end up copying the column list. I want this benchmark to use a shared fixture builder instead. The caller should still decide the port naming, so ports like "IP_10.202.x.y" keep the same form. Each printer should still get a matching monitor port. Timing results must stay comparable.

Right now the anonymous-namespace AddPrinters opens a vl::TTransaction on the TDM. It inserts `count` Printers rows. Each row has a fresh GUID, a "\\printsrv\Floor N" name, a fixed description and the temp printer group. It also gets fixed dates, TotalJobs/TotalPages/TotalCost taken from the index, Color "Y", IsDeleted "N", a ConfigID and DPI 600. For every printer it also inserts a MonitorPort row keyed to that printer and port, then commits once. The port string "IP_10.202.(i/250).(i%250)" is the only detail specific to this benchmark. Everything else is generic fixture data that other benchmarks would want too.

I'll call a shared vl::bench::AddPrinters. It takes the TDM, the count, a callable from index to port name, and a flag saying whether to add MonitorPort rows. Here I pass a lambda that keeps the exact port formula and set the flag to true. A plain port prefix would be too rigid because of the /250 and %250 split. A callback keeps that layout in the caller. The helper should probably not add the monitor rows unconditionally, because some benchmarks may want printers without them.

The shared helper must behave like the old one. It must use one transaction, fill the same columns with the same values, and commit before the caller runs dm.Snapshots().WaitIdle(). Otherwise the "floor" run against "IP_10.202.0.1" stops measuring the same thing. That port only exists if printers is at least 2, which is the same condition as before. The include for the new bench header still needs checking. A test should pin the row counts in both tables, the port naming, and that each MonitorPort points at its printer.